When junk keeps arriving on the door-station UDP port, such as telegrams with a bad checksum, the wrong length or non-hex content, the listener falls behind and a real ring sent during the stream can arrive very late or not at all. The cause is that each dropped telegram makes the door-station receiver stop for a while. A flood of bad datagrams should cost only the checks needed to reject them, and a valid ring queued behind that flood must still be handled promptly. A missed or late door ring is the failure that matters most to users.

Today the door-station receiver's handler passes the result of UDPEmpfaengerReadTel through doorStationPause, which returns m_options.dropPauseMs (10 ms by default) whenever the telegram was dropped. The pause was meant to throttle floods of bad telegrams. In practice it does the opposite of what we want. The receiver handles one datagram at a time, so every bad telegram blocks the socket for 10 ms. Anything arriving faster than about 100 per second piles up in the kernel buffer, and a ring waits behind the backlog or is lost when the buffer overflows. The relay path never paused; dispatchRelayFrame's comment explains that it relies on TCP pacing. The checks in UDPEmpfaengerReadTel are cheap, so rejecting junk at full speed costs little.

I could lower dropPauseMs or cap the number of pauses, but any pause keeps the same failure and only changes the rate at which it appears. So the door-station handler should always return zero and simply ignore the dropped flag. doorStationPause and the dropPauseMs option both go. The header comment on UDPEmpfaengerReadTel should state that a drop costs only its checks. The receiver header should keep describing the generic pause mechanism, without the throttling rationale. The relay comment about having no pause no longer explains anything, so I drop it. The handler still returns whether the telegram was dropped, and the existing handler test should be renamed to say it reports that rather than asking for a pause.

The new test floods the port over loopback at 1000 datagrams per second, cycling through a bad checksum, a truncated length and non-hex bytes. It sends a real ring ("42") after the first 1000 and keeps flooding until the ring is seen, with a cap of 20000 iterations. It expects a WMTELUPDATEEVENT for "42" within 7 s. That bound is generous on a loaded machine but short of what a receiver pausing after every drop would need. The flood thread must stop once the ring is seen and be joined before the listener is deactivated.